The demo and test sources drift from the project's formatting style. Access specifiers sit flush with the class keyword, short one-line bodies are split over several lines, and some string concatenations wrap awkwardly. The wanted outcome is that these files match the formatter's output without any change in behaviour, so that later edits do not carry unrelated reformatting noise.

In the demo, the access specifiers of TemporaryConfiguration (public, private) start at column zero. In the hover test fixture, protected does the same. The code is otherwise formatted with four-space indentation, so the formatter probably wants specifiers indented by two. The stage strip text in hoverDemo is split after the tile-count line, which the formatter would lay out differently. The fixture's at() helper takes three lines, though its single return statement fits on one. None of this is a logic problem. It is only a mismatch between the sources and the configured style, likely a two-space specifier offset and a wider column limit.

I will restyle these spots to match the formatter rather than change the formatter settings, because the rest of the code already follows them. I will leave the semantics alone: same strings, same concatenation order, same member visibility. There is nothing new to test. The existing hover tests and the demo should behave exactly as before. Other files may need the same pass, and I still need to check them.